The JPEG decoder has two gaps. A progressive file can hold hundreds of empty scans, and each one walks the whole image, which makes decoding crawl. Large progressive images also pass the size check even though their coefficient buffers use far more memory than the document. Callers should get distinct errors for oversized images and for too many scans, so the reader can warn about each one clearly.

Right now JPEG_ENOMEM covers two cases: a real allocation failure and an image over the document's pixel limit. The reader can't tell them apart. The pixel check happens when the document is created and looks only at width times height. A progressive image also keeps 128 bytes of coefficients per block of every component, and nothing counts that. On top of that, a scan whose data has run out still decodes every block from zero bits. So a file packed with empty scans costs a full walk of the image for each scan.

In the header, I'll split the error codes. JPEG_ENOMEM will mean only "no memory". JPEG_ETOOLARGE will mean the document plus the coefficients it needs exceed IMAGE_FitsLimits. JPEG_ETOOMANYSCANS will cover more than JPEG_MAX_SCANS scans. I'll set that cap at 500 and put it next to JPEG_CHUNK_SIZE, since a normal progressive image has about ten scans.

The scan count matters even with an early exit from used-up scans. Restart intervals or a pending EOB run still force real work. The size check has to run before IMAGE_Create, so that a too-large image is refused before any allocation, and it should include the coefficient bytes only for progressive images.

Tests should cover these cases. Decoding 500 empty scans over 4096×4096 should be fast and produce mid grey. One scan more than that should return the new code with a null document. An 8192×8192 progressive image, greyscale included, should return JPEG_ETOOLARGE.